When a write fails because of the database's make-up or the user's rights (say, an unknown column), the error is treated as the row's own fault, so each row is set aside one by one. Such errors should stop the run until someone fixes the setup.

Today `DatabaseFault::Permanent` covers "the statement or its data", so an error whose code the classifier does not know probably falls into it. An unknown column, a missing right or a statement that cannot be prepared then reads as a fault of the data. Every row of the run meets it in the same way, and the writer quarantines each one in turn. I want `Permanent` kept only for the codes known to mean a data fault. Everything else becomes a new `Setup` fault. `endsRun()` should return true for it, which also makes `retryable()` true through `endsRun()`.

I still need to check the classification code and its callers, so that they honour `endsRun()` by stopping and not by setting the row aside. The test writes a missing column in ZEITDAT. It expects an `EFirebirdError` with `fault()` equal to `Setup` and `endsRun()` true. The earlier case in the same test, which asserts `Permanent` and not retryable for a real data fault, must still pass.